When a .docx is encrypted with settings this reader does not accept, the user only sees the generic "encrypted files are not supported" line. It does not say which setting was refused or what the limit is. A key or block size that AES does not have is not reliably refused either, in both the agile and the older standard scheme. A package whose integrity element is missing should be refused as damaged, not opened without that check. I want each of these to fail in one line. Refusals for unsupported values should name the value and the accepted range, so people can see why their file will not open.

The reader refuses unknown encryption with a single fixed message, kEncryptedNotSupported, and the test table in DamagedOrUnknownEncryptionIsRefusedInOneLine reflects that: its Case struct holds the expected error as a const char*. The spin-count case, set to 2000000000, expects only that bare text. The reader code gets an overload of Unsupported that takes a reason string and passes it to EncryptedFileException. So refusals of out-of-range values can carry detail. The expected text therefore has to be built, and Case.error becomes a std::string. I keep the bare constant for cases like the RC2 cipher, where there is nothing more to say.

For the detailed messages, I build the expectation as kEncryptedNotSupported, then ": ", then the detail. Examples are "a spin count of 2000000000 (at most 10000000 are allowed)", "a key of 512 bits (AES keys have 128, 192 or 256)" and "a block of 32 bytes (AES blocks have 16)". This pins the exact wording users will see. It also ties the spin-count ceiling to the number in the message. How the exception joins the reason onto the base text still needs a look, so the test matches whatever it produces.

The key-size check must hold for both schemes, not just the agile XML. For the agile one, editing keyBits and blockSize through withXml is enough. The older standard scheme has a binary header. I replace EncryptionInfo entirely with a hand-built one: version 3.2, flags 0x24, then the header fields asking for AES with a 512-bit key. The reader should refuse it at the key size, before it looks for anything past the header. I only build the bytes up to the key size and the fields just after it, and whether anything is read beyond them probably needs checking.

For the integrity element, I add a withoutIntegrity helper. It strips the dataIntegrity element from the XML after the 8-byte prefix and asserts that the element was found. The test then expects the damaged message. This pins that the reader requires the element and does not quietly skip verification when it is absent. Each case runs under SCOPED_TRACE, so a failure names which refusal regressed.